Each web pass remakes every page, and most pages come out byte for byte as they were. Yet every page is still written to a new file, flushed, renamed over the old one, and its folder is flushed again after each page. On a big site this makes the web step slow and wears the disk for nothing. Pages whose content has not changed should be left alone. Folders should be flushed once per pass, not after every page. A page must still never be seen half written, and other writes must keep the durability they have today.

Today `WriteFileAtomically` writes the bytes to a temporary file, flushes it, and lets the temporary take the target's name through `TakeName`. It then calls `SyncFolder` on the containing folder, every time. `WriteWebFile` and `WriteListFile` both go through this path. So a web pass that remakes hundreds of unchanged pages pays, for every one of them, a file flush, a rename and a folder flush. The cost comes from that unconditional full replacement plus the per-page folder sync, not from building the pages.

I want two separate behaviours. The first is a write that reads what is already there and returns early when it matches. For the read I use `ReadFileUpTo` with the new length as its limit, so a file longer than the new version counts as different and is not read in full. That only holds if `ReadFileUpTo` fails for a file over the limit instead of handing back a prefix, and I still need to check that. The second is a thread-local, nestable scope that collects the folders written inside it, skipping duplicates, and syncs each of them once when the scope ends. An inner scope passes its folders up to the outer one. I am not changing `WriteFileAtomically` itself, because its other callers rely on the folder being flushed before it returns. Only the page paths opt in. Dropping the folder sync altogether is not an option, since the rename is not durable without it.

Edge cases: an empty file compared with empty wanted content counts as the same. A missing file simply fails the read and gets written. A file that is shorter, or differs in a single byte, gets replaced. When a page is replaced inside a scope, the file is still flushed and renamed right away, so the page is complete on disk the whole time. Only the folder flush is deferred.

Other places need changes too. `WriteWebFile` switches to the compare-first write. `WriteListFile` gets a parameter so that callers can choose between the two writes. `MakeWebPages`, `MakeFramePages` and `MakeWebIndex` each open a gathering scope around their work.

The tests need to pin these down. For the compare-first write, the table covers same, a byte differs, longer, shorter, empty and missing. Each case checks the resulting content, whether the inode changed (the file was replaced), and whether `FlushCount` moved. The longer case in particular needs to show that the early return does not misfire. For the gathering, three pages written under nested scopes should add exactly three flushes while the scope is open, with the pages readable and complete. The outer scope's end should add one folder flush. A page written afterwards, with no scope open, should cost two flushes: the file and its folder.